Several store test fixtures (closings, movements, fairness, promotion import) each repeat the same setup: create the store, start a fake platform on an ephemeral port, keep it as a member, and in some cases define an identical ConnectOk helper. This duplication makes the fixtures noisy and lets them drift apart. Move the shared setup into one place so each fixture keeps only its own specifics.

Today each of these fixtures derives from StoreFixture. In SetUp it calls StoreFixture::SetUp, returns early if StoreMissing(), then calls CreateStore() and platform_.Start(0). Each one declares its own fake::FakePlatform platform_. ClosingsFixture and MovementFixture also carry the same ConnectOk, which connects, asserts DbConnected, and checks that Settings().zentrovia_url1 equals platform_.BaseUrl(). I plan to add a PlatformStoreFixture base that does the store creation and platform start and owns platform_ and ConnectOk. The fixtures then derive from it and call PlatformStoreFixture::SetUp, so ConnectOk and platform_ no longer need to be declared in each one.

Putting the StoreMissing early return inside the base might look like enough. It is not, because each subclass still runs its own SQL or Value queries after the base SetUp. So each subclass keeps its own `if (StoreMissing()) return;` check. The base has to leave platform_ reachable from subclasses, since they read platform_.BaseUrl() and its recorded posts. ConnectOk has to behave exactly as before, because the closings and movement tests rely on its url assertion. The fake-platform include stays in these files where they still name fake types. The best check of the refactor is the existing tests: they should pass unchanged.